Drawing polygon parts where every face has its own colour is much slower than it should be. The colouring is asked for each face's colours at the moment that face is drawn, and that per-face lookup costs several times more than colouring the faces separately. Coloured parts should draw noticeably faster, with output pixel-for-pixel unchanged: the same planes whether faces are drawn nearest first or walked in order, and the same fill and outline channels per face. Flat-shaded parts should keep their present behaviour and speed.

Today `polygonParts` and `colouredPolygonParts` both go through a shared template, `drawParts<kPerFace>`. It takes a `shadeOf(p, k)` callable. It decides whether drawing nearest first pays, using a threshold of 12 pixels for flat faces and `raster::kSmallSide` for coloured ones, and then hands each part to `face_walk::drawNearestFirst` or `face_walk::walk` through a lambda that forwards the face index. For coloured parts, that callable makes a virtual `colouring.colours(p, k)` call and two `channelOf` conversions. So every face drawn pays for a virtual call and its colour work right inside the raster loop. That is the cost I want gone: colouring each face where it is drawn costs several times more than colouring the faces in a tight loop of their own.

My plan is to colour faces a block at a time. I will use a fixed stack array of `FaceShade<std::uint8_t>` of 1024 entries. I fill it in one loop over the block and then draw that subspan of the part with a shade lookup that only indexes the array. This keeps memory bounded for any part size, needs no allocation, and leaves the walk's inner loop with a plain array read. I could cache the colours of a whole part in a vector, but that brings allocation and an unbounded size. A block is enough to take the virtual call out of the drawing loop. The walk then sees a subspan, so the index it passes is relative to the block. That is exactly what `shades[k]` expects, and `colourBlock` asks the colouring for `from + i` so the colouring still sees the true face index.

Order matters for nearest-first drawing. Parts are already visited from last to first. Within a part I must also go backwards, block by block from the end, so that later (nearer) faces are still drawn before earlier ones. The `nearestFirst_` buffers carry across calls, so splitting one part into several `drawNearestFirst` calls should give the same result as one call, as it already does across parts. The ordinary walk goes forward block by block. A last block shorter than 1024 needs the `std::min` and `to - from` counts. Empty parts simply skip both loops.

With the coloured path no longer sharing a callable shape, the template does not earn its place. I will inline the flat path into `polygonParts`, keeping its threshold of 12 and its single shared shade, now taking just one index. I will drop the `drawParts` declaration from the header. I will also reword the doc comment on `nearestFirstPays`: faces in colours of their own are dearer to draw and gain from 4 pixels, rather than saving their colouring. With colouring batched, the hidden ones no longer save colour work.

In the same spirit, the hand-rolled rounding in `shade` probably no longer needs to avoid `std::lround`. Its cost mattered most when colour work sat in the raster loop. I will go back to the library call for nonzero channels and retire the test that checked the two agreed. It is worth checking that nothing else leans on that test.

The existing NearestFirst test compares the walk and a plane surface against drawing farthest first. I need it to cross block boundaries, so I will raise the random face count from 700 to 2600. Each of the two halves is then more than one block of colours, and both the partial final block and the reversed block order of nearest-first drawing are exercised. The test comment should say so.